The import from an old folder fails when the old files are named in a different letter case, such as data.mdb or SETTINGS.INI. One failing part also stops the whole import with an unclear error. The import should find both files in any case, still do the other part, and say which part failed.

The help text for the import command in selvanorHelp() names exactly OLD_FOLDER/Data.mdb and OLD_FOLDER/Settings.ini. Old installations probably come from systems that ignore letter case, so the files can be spelled any way. A lookup by the exact name then misses them on a case-sensitive filesystem. The database import and the Settings.ini copy are also probably run as one sequence, so an error in one hides the result of the other. I plan to look up each name in the folder without regard to case instead of trying a fixed list of spellings, because a list can never cover every variant. I also plan to run the two parts separately and put the part's name into any error.

The import code needs this change, and the help text has to describe the new behaviour, so the paragraph in selvanorHelp() gets a sentence about it. The edge case I still need to settle is two files whose names differ only in case. Tests should cover a lowercase data.mdb and an uppercase SETTINGS.INI. They should check that a missing or unreadable Data.mdb still lets the settings copy run, with an error naming the database. They should also check the reverse case.